When the program opens a results document for a new window, the result cache starts converting every stage file of every family at once. The window's first picture only needs the first stage's stresses, or heads for groundwater models, but it shares the cores with all the other conversions and so appears later than it should. A new window should convert only what its first picture reads, plus anything the user explicitly asks for. Everything else should wait until the picture is shown. Separately, the per-document temporary folder holding these caches should not need to reach the disk.

Today `OnOpenDocument` drops the old mesh, releases the files and makes a private temporary folder. It then calls `startResultsCache`, which builds the cache, records stage failures and calls `m_cache->Start()` with no restraint. From that moment the workers convert the lead stage first and then every remaining file in stage order. For a window opening for the first time this is wasted contention. The cache can now be held before `Start`: while held it converts only requested files and the lead-stage files of the families it is given, and it keeps its workers waiting until `Release` instead of letting them end.

The document decides the families, because only it knows whether the model has groundwater results. With `m_groundwaterResults` set I hold `{main, ResultFamily::Groundwater}`, and otherwise just `{main}`. The window code sets the request through a one-shot flag, `m_holdConversions`, before opening. `OnOpenDocument` consumes it with `std::exchange` right after setting `m_loading`. That way a later reopen, or an open that fails early at the temporary folder, never leaves a stale hold behind. I pass the value down as a parameter to `startResultsCache` rather than letting it read the member. `ReleaseConversions` forwards to `m_cache->Release()` and must tolerate a null cache, for example after a failed open. Calling it when nothing is held is harmless, since `Release` returns early unless the cache is held. The window side still needs a look: it has to set the hold before opening and call `ReleaseConversions` once its first picture is shown.

Closing while held is covered by the cache itself: `Stop` joins the waiting workers, and a later wait returns instead of hanging. Because `releaseFiles` stops the cache before the folder is deleted, the order there stays as it is.

While I am in this code, the document folder only holds caches that die with the document. I mark it with `platform::MarkScratchFolder` right after creating it, and unmark it in `releaseFiles` before `removeRecursively`. Tests should pin down that a held cache converts exactly the lead files of the held families plus explicit requests, that it keeps running until released, that it finishes everything after release, and that stopping while held returns instead of hanging.